After OVExit and a fresh OVInit on a different database, the acquisition still held in memory answers to its old identifier. OVNbImg or OVLoadData with that identifier then return data from the closed database. Exiting should make the library forget the current acquisition.

Today OVExit refuses to close only when IdleFlag is false, then sets NotInitialised and tears down the main form. It leaves CurrentAcq alone, so its ID_Acq and Loaded survive the exit. When OVInit opens another database, a call with the same identifier probably matches that stale object and is served from memory instead of failing. I plan to clear the identifier to -1 and set Loaded to false on exit. That is lighter than destroying CurrentAcq and mirrors what the delete path seems to do, although I still need to check that. I also plan to use exports::AcquisitionBusy() as the busy guard instead of IdleFlag, because OVCreate stays busy through its dialogs and storage and not only while it reads.

Both headers need to be included. A test should load an acquisition, exit, start a new empty database, and expect -1 from both OVNbImg and OVLoadData for the old id.